Today only the language list is created late, when its page is first shown; the other pages' controls are all expected to exist when the dialog starts. The naming for screen readers and the check-box subclassing are done once at dialog start, so any control made later would miss them: it would be read out without its caption, and a check box would lose its custom behaviour. We want every page's late controls created when that page is first shown, each named and subclassed exactly like the dialog's original controls, without losing the language list's filling and caption layout.

At dialog start, InitWizardDialog calls NameWizardControls and then SubclassCheckBoxes. Both walk fixed id arrays (NamedOwnerDrawnControls, SubclassedCheckBoxes) and call GetDlgItem for each id. That only works for controls the template already holds. The one control made later, the language combo, goes through CreateLanguageList, which ShowWizardPage calls only for PageLanguage. It creates the combo through CreateLateControl, fills it, and moves its caption clear. It never names or subclasses anything. If I move more controls out of the template and make them per page, any check box or owner-drawn button among them would get no caption from NameControl and no CheckBoxProc. A reader would meet an unnamed control, and the check box would behave unlike its siblings.

The fix is to stop tying preparation to dialog start and tie it to creation instead. I'll write one per-control routine, PrepareWizardControl. It looks the control up and returns if it is missing. It names the control through OwnerButtonCaption when its id is among the owner-drawn ones. If the id is among the check boxes, it names it through CheckBoxCaption and subclasses it. Small membership helpers over the existing arrays keep the lists as the single source of truth. I don't want a second copy of which ids get which treatment.

I'll keep the template path as well, renamed PrepareTemplateControls. It runs the same routine over both arrays and still clears the panel icon's text through DefWindowProcA. Ids whose controls are not made yet simply find nothing and are skipped. That early return also stops NameControl being handed a null window, which the old loop could do. I considered running the old array loops again after each page is built. That would re-walk every id each time and keep two code paths.

CreateLanguageList becomes a general MakeWizardPageControls(window, page). It rejects a page outside 0 to WizardPageCount − 1 and walks that page's row of a per-page control table until it reaches a zero id. It skips any id that already has a window, and any that CreateLateControl fails to make, so revisiting a page creates nothing twice. Each newly made control is prepared at once. The language-specific work, FillLanguageCombo and KeepLanguageCaptionClear, stays attached to the moment the combo itself is made. The caption has to exist by then. I still need to check that the table's order, or the template, puts the caption before the combo. ShowWizardPage must call this for every page, not just PageLanguage, and it must still do so before ShowPageControls. The table and the late-creation support for the other ids live elsewhere and need a look.

One subtlety is double preparation. An id listed in both arrays is prepared twice at start, and a check box could end up subclassed twice. SubclassCheckBox records PreviousButtonProc only when the returned procedure is non-null and is not CheckBoxProc itself. A second subclass therefore cannot make CheckBoxProc chain to itself.

Tests should cover the following. Showing each page makes its listed controls exactly once, including on going back and forward. A late check box carries its CheckBoxCaption name and routes through CheckBoxProc, with PreviousButtonProc still the stock button procedure. A late owner-drawn control gets its OwnerButtonCaption name. The language combo is filled and its caption sits clear of it on the first visit. Template controls are named as before. An out-of-range page number does nothing.